The report viewer tests repeat work done elsewhere. The worksheet's Print is opened and checked here as well as in the worksheet tests. The broken-definition test also drives the whole GUI just to see core refuse a report that writes to the database. This makes the suite slower and spreads one behaviour across several places.

Each behaviour should be tried once, where it belongs. The worksheet's Print belongs with the worksheet. The command-line report of one record can stand alone. The GUI test of a faulty definition only needs to show that the fault is told with its place.

Today WorksheetPrintShowsItsRecordOnly does two jobs. First it opens the list, double-clicks row 0 and reads txtOBS. It answers No to the save question, clicks cmdPrint, and expects a viewer with one page and exactly one line starting "OBS <obs> ". Then it runs the command line with that obs and checks for rc 0 and the output "<pdf>: 1 page".

The worksheet tests already open a record and click cmdPrint in PrintAsksToSaveFirst, so the GUI half duplicates them. I move the page-count check and the OBS line filter into that test. That record is OBS 2 there, so the filter is fixed to "^OBS 2 ". The worksheet test file then needs QRegularExpression included.

What stays here becomes OneRecordsWorksheetFromTheCommandLine. It no longer needs a worksheet open to learn an obs, so it passes "1" directly. That relies on the sample having a record with obs 1. It probably does, since row 4 shows OBS 5 in the worksheet tests, but I check the fixture before trusting it. The comment should say that the command line prints what the worksheet's Print shows, so the tie between the two tests stays visible.

ABrokenOrMissingDefinitionIsTold also does two things. It writes a malformed R006-1.rpt and checks that no viewer opens, the message names the place, and panel(1) stays empty. Then it rewrites the file with a DELETE … RETURNING query and expects "R006-1.rpt, query gone (line 3): a report may only read the database", with sampleRows unchanged. That second half tests core's refusal of writing statements, not the viewer. I drop it and rename the test ABrokenDefinitionIsTold, since nothing in it tests a missing file. The new comment says that core's refusals, a writing statement or a query without end, reach the user the same way and are tried in core's tests. Before I rely on that, I need to check that core's tests do refuse a writing query and leave the table intact. Otherwise the protection of the sample loses its only test.

The tests here should pin down that the CLI prints one page for one record, and that a malformed definition opens no viewer and reports its place. The worksheet test should cover the one-page, one-record output of Print.